The kill-at-any-step test for table maintenance (optimise, repair, alter) only kills the process at every other file-changing call. That leaves half the crash points untested. It should kill at each one, so that a half-done swap at any step gets caught.

Right now AKillAtAnyStepLeavesTheTableAsItWasOrRewritten starts pause at 1 and steps it by 2. For each operation it restores the original files, kills at call `pause`, and checks that the reopened table has every row and is sound. Stepping by two means only the odd-numbered calls are ever interrupted. The comment even says "every other one". A crash landing on an even call, such as between writing a replacement file and renaming it, is never exercised, even though the test's name claims any step. That is a real coverage gap, not just cosmetic.

The fix is to step pause by one and reword the comment to say "each call". The loop has no fixed bound, so it probably stops when the operation finishes before reaching the kill point. That exit condition works the same whatever the step size. Each operation now runs about twice as many iterations, which I accept as the cost of covering every call. The SCOPED_TRACE message already names the operation and the exact call, so any failure still points to its step.